The pet state-play test borrows its fault-injecting file system from a shared test-support header. It can only be reset through a separate disarm call, and it does not clearly spell out the crash model that the play test explores. I want the play test to carry its own fault model, suited to it. It should be able to make one chosen mutating file operation fail, cut the power right after that operation, or cut it partway through. A write or copy cut partway leaves half of its bytes, while atomic steps simply do not happen. Recovery from an interrupted pet swap can then be checked against precise, readable rules.

Today the play test includes the fault-injecting file system from the shared support folder. At the end of each round, the `Player` clears `deleting_` and `setupTry_` and then calls `faulty_.Disarm()`. The fault semantics live somewhere other than the test that depends on them. When I read the player's crash scenarios, I cannot tell from this file what a "cut" leaves on disk. I would rather define the model right here, next to the only reasoning that uses it. Whether the shared header still has other users is something I need to check before touching it.

I'll write a `FaultyFileSystem` in the test's namespace as a decorator over `FileSystem`. Reads pass straight through to the inner file system and are never counted: `PathExists`, `ReadWhole`, `NameConverts` and `SameEntryName`. Only the six mutating calls count: write, copy, move, remove file, make folder and remove folder. A single private `Mutate` helper takes the real step and an optional torn step, and decides what happens on the armed call. With `kFail`, it returns false without touching the disk. With `kCutAfter`, it performs the step and then throws. With `kCutDuring`, it performs the torn step and then throws. A machine losing power does not return an error code; execution just stops. For that reason the cut is a `PowerCut` exception derived from `std::runtime_error`, so it unwinds out of the operation under test at that exact point.

I'm folding disarming into `Arm(Fault::kNone, 0)` instead of keeping a separate method. That leaves one entry point that always resets `fault_`, `target_` and the call count together. Re-arming therefore always counts from the first mutating call again. The call index is 1-based. While the fault is `kNone`, `Mutate` short-circuits and does not even increment the counter, so an unarmed file system behaves exactly like the inner one.

The torn steps need care. A torn write writes the first `bytes.size() / 2` bytes, so a one-byte write leaves an empty file. A torn copy reads the source and writes half of it, but only if the source is readable and the destination does not already exist. This mirrors the no-overwrite promise of `CopyNoOverwrite`, so a torn copy never clobbers an existing file. Moves, removals and folder steps are treated as atomic, so their torn step is the empty default and the cut leaves nothing behind.

The new code needs `<functional>` for the `std::function` parameters and `<stdexcept>` for the exception base. The shared include goes away from this file. I also need to check that the player catches `PowerCut` wherever it simulates a crash. Any other code that relied on `Disarm` or on the shared header needs the same look.

The play test should pin down several things. The armed fault hits exactly the N-th mutating call and never a read. A failed call returns false and changes nothing. A cut-after leaves the step fully done. A cut-during leaves half the bytes for a write or copy, and no change for a move, removal or folder step. Re-arming restarts the count. Across all of these, the stored pets and settings must always be recoverable after the interruption.